The C++ sources no longer share one layout. Some files open namespaces on their own line and others on the same line. Case labels are indented under switch in some places and flush in others. Trailing comments use one space in some files and two in others. Long declarations run past the usual width. This shows up in the parameter fuzzer, the VST3 interface headers and the parameter text tests. Every file should match the project's formatter style, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

The fuzz target currently uses a mixed layout. The anonymous namespace opens with the brace on its own line and closes with a single-space `// namespace` comment. Inside the `PickId` switch, the case labels and their return statements share a line: `case 14: return 65536;` and so on. In `LLVMFuzzerTestOneInput`, the case labels sit one level deeper than the switch, and their braced bodies add another level. The trailing comment on the `units` line has only one space before it. None of this is wrong, but it does not match what the formatter produces, so any tool-driven edit to this file would bring in unrelated whitespace churn.

The headers and the text test are in the same state. The interface header's class braces follow the declaration on the same line, it uses a ` public:` access specifier with a leading space, and some lines are too long. So I am running one formatting pass over all of them rather than fixing this file alone. Touching a single file would leave the next formatter run to produce the same noise somewhere else.

I am letting the formatter define the result rather than tuning the lines by hand. That means namespace braces attach to the `namespace` line, and the closing comment gets two spaces. Case labels align with `switch`, and each case body goes on its own lines even when it is a single `return`. Braced case blocks indent one level under the label. Hand-editing to some other convention would just be undone by the next automated run. Collapsing the short cases in `PickId` back to one line would work against the formatter's settings.

The key edge case is behaviour. This has to be whitespace only. In the fuzzer, the three branches must keep the same logic. The string parse must still fill up to `% 129` units into a 128-element buffer, and it must still check `-7.0` on failure. The string-by-value branch must still pre-fill with `0x2323` and require a terminator inside the buffer. The default branch must still range-check `plain` against `param->Min()` and `param->Max()`. Each `break` must stay inside its own braced block, and the default branch must end where it did. In the headers, rewrapped virtual declarations such as `getParamStringByValue` and `requestBusActivation` must keep identical signatures. The `static_assert` on the `ParameterInfo` layout must keep every offset, now just split across one more line.

Nothing else should need to change for the build. However, the formatter configuration itself probably needs a look, to confirm it is the one these results come from. Whatever CI or editor hook runs the formatter should also agree with it. Any other sources not yet reformatted will need the same pass, or a later run will show them as changed.

For verification, a whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should produce no further edits. The project should still build with the fuzzer and tests enabled. The parameter text tests should still pass unchanged, with the same expected strings such as "off", "Left Out" and "-11 dB". A short fuzzer run on its existing corpus should hit no `Require` failures.